Reading a property list from a file has its own hand-written read loop, separate from the one push payloads use, and the two disagree. A property list file read opens whatever the path names, so a pipe or device can stall or feed the reader. Its errors, such as "cannot open: …" or a parse failure, never say which file was at fault. Property list files should be read the same way push payload files are: regular files only, the same size cap, and every error message starting with the quoted path.

Today `parseFile` opens the path with `O_RDONLY | O_CLOEXEC`, guesses a buffer size from `fstat`, and reads in a loop. The loop retries on `EINTR`, grows the buffer up to one byte past `limits.maxBytes` (saturating at `SIZE_MAX`), and fails with "over the limit of N bytes" when that extra byte arrives. Nothing checks the file type, so a FIFO blocks at open. Every failure, whether from open, read, size or parse, comes back without the path. The push payload reader has its own version built on `std::ifstream`, with a regular-file check and a different message style. Both do the same job, so I want one shared reader rather than two that drift apart.

I'm replacing the whole descriptor loop, the `FileDescriptor` guard and the POSIX includes with a call to `RegularFile::read(path, limits.maxBytes)`. If the read fails, I return `file.failure(quote(path))`, so the shared code builds the message around the quoted name. I could instead keep the loop here and just add an `S_ISREG` check. But that leaves the two readers with different wording and different edge handling, which is the problem itself. Since the push payload reader moves to the same helper, its type check and size message probably now live there, and I'll confirm that.

The helper hands back bytes as chars, because the push payload reader passes them straight to a `string_view`. So here I build a `std::span` of `const std::uint8_t` over them with a `reinterpret_cast` and pass it to the existing `parse`. When parsing fails, I prefix the error with the quoted path and ": ", matching how the push payload reader reports parse errors. Success results pass through untouched. The helper still needs a check that it keeps the old edge cases. That means the one-byte-past-the-limit test, a maximum near `SIZE_MAX`, files with no useful `st_size` such as /proc entries, and retrying interrupted reads.

Tests should pin down a few things. A file of exactly `maxBytes` parses, and one byte more fails. A missing file gives a message that starts with the quoted path. A directory and a FIFO are both refused without blocking. A malformed binary or XML list gives an error prefixed with the path. A valid file still yields the same value as calling `parse` on its bytes.